The publish command's tests have grown repetitive. One test publishes into a local folder and checks the exact success message, while the WebDAV test runs the same command against a real server but only checks how its second run's output starts. The refusal table repeats the same `publish SHOP` prefix in every row, and one file write in a test never checks that it worked. I want a leaner suite. The real-server run should pin the full success message and show that publishing again prints the same thing. The refusal cases should read clearly, and nothing that matters should be lost.

Today `publishesIntoAFolder` does two things. It publishes `Shop` into a `www` folder and compares the whole stdout line "20 of 20 files were published to … (web "Shop")." along with one file's bytes. It then deletes two published files and reruns with `--data-only` to see that only `data1.js` comes back. `publishesToAWebDavServer` does the realistic thing against nginx. It checks only the exit code of the first run. On the second run it checks the exit code and a `startsWith` on the message, so the `(web "Shop")` tail is never pinned there. The exact message is therefore asserted against a folder target, which is the less interesting one, and loosely against the server, which is what users actually publish to.

I'd rather the precise message live in the WebDAV test. I'll keep the first run's `ProgramRun` and compare its exit code and full output, built from `nginx.serverName()`. After planting `_private/distorders.htm`, I'll republish and compare the second run's output with the first run's output. That says both publishes report the same 20 of 20 result, without spelling the string twice. The preserved `saved orders` check stays as it is. The second run's exit code is no longer asserted on its own. An equal success message is probably enough evidence, but I'll keep that trade-off in mind.

Dropping the folder test removes the only assertion I can see here on `--data-only` and on a successful local-folder publish. I'd like to remove it rather than duplicate the message check in two places, since the folder path still shows up in the refusals as "server folder missing". Before I remove it, I still need to check whether `--data-only` and folder publishing have coverage elsewhere, for example in lower-level publishing tests. If they don't, that behaviour should get a home before this one goes.

The `orders.write` result is currently ignored. If the write fails, the later `saved orders` comparison would fail confusingly, or pass against a stale file. I'll fold the open and a positive write count into one `QVERIFY`, matching how the other test files are tightening the same pattern.

In `refusals_data`, every row except "no folder" starts with `publish SHOP`. A small local lambda taking the row name, the extra options, the exit code and the message keeps each case to its meaningful parts. It builds the argument list as the fixed prefix plus the options. It converts the message to `QString` explicitly so the `message` column always receives the type it was declared with. "no folder" stays a plain `newRow` because it has no project argument. The messages and exit codes must come across unchanged: 1 for the three runtime refusals, 2 for the option errors and the missing folder. The two-line "Nothing was published…The folder /nonexistent/www does not exist." text must stay intact through the string concatenation.

The slot declaration for `publishesIntoAFolder` goes away with its body. What the tests should then pin down is this: the exact success line from a real WebDAV publish, identical output on a republish, survival of server-side files beside the site, and the unchanged refusal table.